Background jobs are owned separately by each component, such as the file manager, local-folder upkeep and the order classes. Nothing stops and waits for all of them together when the application closes. Every owner of background work should be registered in one shared place, so that closing stops and joins all of it.

Today each component keeps its own core::Jobs member constructed only from `this`. FileManager's declaration has a comment saying it is declared last so it is joined before the other members are destroyed. The application has no single place that knows every owner, so closing cannot stop and wait on all background work as one step. The fix is a core::JobRegistry held by the application next to errors_ and exposed through jobs(). Each component then takes the registry first in its constructor and builds its Jobs from the owner, the registry and a JobKind. FileManager and LocalFolderUpkeep use JobKind::Writes, since they change files. FileManager also hands the registry to its tree_.

The change is wide. Listings, CategoryBrowser, HotList, RemovableDrives, OrderBook, ListDevices, LocalCopy and PictureOrder all take the registry as well. jobRegistry_ must be declared before all of them so it outlives them. In this test file the Scratch fixture has to supply a registry through s.jobs(). Both the FileManager fixture and the LocalFolderUpkeep test then pass it as the first argument. The existing cleanup and message expectations should keep passing unchanged.